The initializer for the Words array in the LinuxShellTest QuotedWordsArriveWholeAndInert test is laid out one entry per line. That doesn't match how the project's formatter lays out such lists. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

QuotedWordsArriveWholeAndInert builds a local array of eight std::string words. Each entry sits on its own line: plain spaces, a semicolon chain, $() and backtick substitutions, quotes, an embedded newline, a row of shell metacharacters, and an empty string. The code is fine. Only the layout departs from what the formatter produces for a braced list with a trailing comma, which here is a tabular form with aligned columns, four entries per row.

I'll reflow the list into two rows of four, padding cells so the columns line up. Every string stays exactly as it is, in the same order, including the trailing empty string and the trailing comma, so the loop over Words with CLinuxShell sees identical input. I won't reorder entries or add comments. The test's behaviour stays the same, and its existing assertions on the marker file still cover it, so no new test is needed.